The template manager window lists only the eight note templates and lets you open one in the designer by double-clicking, nothing more. The customer statement's template cannot be reached from it. Users also have no way to create, copy, rename or delete a template without working in the template folder by hand. The window should list the statement's template after the note templates and open it in the designer the same way. It should also let users make a new template, copy, rename and delete templates, and refuse bad or clashing names with a reason. The statement's template must never be renamed or deleted from here.

Today the list in TfrmTemplate holds one row per .fr3 file in the template directory. That is eight rows on a fresh setup, and more after 刷新 picks up a new file. The existing tests pin this: dataRows() is 8 at first, 9 after a Sample.fr3 is written and btnRefresh is clicked, and 8 again when the window is reshown after Escape. An upper-case .FR3 and a folder named like a template are ignored. The statement's template lives in a folder of its own, so this scan never finds it. Also, the only action on a row is double-click to design.

The statement row does not come from the folder scan. I am adding it explicitly, last, under the display name 对账单/客户对账单. The test therefore expects 9 rows at start, with cell(9, 1) being that name, and 10 after the refresh. The escape test goes from 8 to 9. Double-clicking that row should open TfrmDesigner on the file at StatementPrint::templatePath(). I check this through the designer's window title containing 客户对账单, rejecting the modal from a timer.

For the management actions I add four buttons: btnNew, btnCopy, btnRename and btnDelete. A small name dialog, TfrmTemplateName, has an edtName line edit and a cbbStart combo. The combo is shown only when there are starting choices, which is the case for 新建. The starting choices are the existing templates plus blank pages in A4, A5, 三等分 and 二等分 sizes. The dialog takes a check function and overrides accept(), so a non-empty reason shows a warning and keeps the dialog open. I prefer this to a one-shot input box. With this design the user retypes in place, and the test can feed several names into one dialog in turn.

The edge cases to refuse are a name that clashes with an existing file in another letter case, and a name with a path character such as a slash. Both should warn and leave the dialog up. The statement row also needs guarding: rename and delete on it warn instead of acting, and the file at templatePath() must still exist afterwards. Delete on a normal row goes through a confirmation first.

The test, manageTemplates, drives the name dialog with a repeating timer. The timer types each queued name by selectAll plus insert, the way an input method puts Chinese in, and sets the start index when one is given. It then clicks Ok. Any designer that opens is closed at once. When no names are left and no modal has been up for a while, the timer stops itself. The test runs through these steps: new with a case-clashing name, then a/b, then 我的模板, from the fourth start, expecting two warnings and a file whose page is 241 by 140. It copies 三等分（固定行数） and checks the bytes are identical. It renames the copy to 小票, and deletes 小票 with one extra Confirm. Finally it tries to delete the statement row and expects exactly one more warning.

The test file also needs StatementPrint.h for templatePath(), plus QComboBox, QDialogButtonBox and QLineEdit so it can reach the dialog's parts. The window code needs the same Qt headers, plus the layout classes and a helper for the template files.